Cell edges along a grid axis are placed by adding the cell size over and over, so the rounding error grows with each cell. Over a long axis the far edges end up visibly off. For example, 1000 steps of 0.1 from 0.7 reach 100.69999999999855 instead of 100.7. Two maps on the same lattice can then disagree about where a shared edge lies, depending on where each one started. I want every edge of a regular axis to land on its exact position with a single rounding, so that maps built from the same lines agree on their edges.

Today `PointsToIntervals` starts half a resolution outside the first centre and walks along the axis. It adds `DblStep` to `DblX` or `DblY` for each centre and appends a point each time, which gives `LngCount + 1` edges. For a Y axis that runs downward the step is `-DblRes`. Each addition rounds, and the errors pile up, so edge k is not the double nearest to first + k × step. The ARC grid loader builds its edges with the same kind of loop in `SetGeometry`. Two sources therefore drift differently and produce edges that should match but do not.

The fix is to compute each point directly from an anchor: anchor + (i − anchor index) × step, done as one `std::fma`. The product and the sum are then rounded only once, and the index difference is exact as a double. I am writing this as a general helper rather than patching this loop in place, because the loader needs it too. The loader anchors at the southern edge, which is the last point (index `MbrLngYDim`), with a negative step, while this function anchors at index 0. A helper that takes an anchor index, a step, the fixed other coordinate and the axis letter covers both cases. `PointsToIntervals` then reduces to choosing the first edge and the step's sign and calling it.

There is one edge case to handle. The anchor itself should return exactly the value passed in. A computation with a zero index difference can lose the sign of a negative zero, for instance when the product is +0 and the anchor is −0.0, so the anchor index is special-cased. A zero count should give an empty axis. The single Y centre still counts as downward, as before. Beyond this file, the loader calls a map method that places the map's edges from its lower-left corner. The intersection test probably also needs a small tolerance, because edges on one lattice may still differ by a step or two between neighbouring doubles.

A test should pin down the following. A 1001-point X axis with step 0.1 from 0.7 has its last point at exactly 100.7, carries the other ordinate through, and keeps the resolution. A downward Y axis anchored at index 300 on −0.0 with step −0.1 has point 0 at 30.0, point 297 at 0.30000000000000004, and a negative sign bit at the anchor. A zero count gives size 0.